The two-pole coefficient adaptation runs once per sample inside the encode and decode loops, and it is the longest chain of dependent steps there, so it sets the pace of those loops. The step that computes how much a1 pulls on a2 takes more operations than it needs. The per-sample path should get faster while every output sample stays bit-exact with what the code produces today, because encoded streams must keep decoding identically.

Today `AdaptPoles` computes the pull of a1 on a2 in several steps. It clamps 4 * a1 to the range -32768 to 32767. It then uses the branch-free `Select` to pick either the negation, capped at 32767, or the clamped value itself, depending on `sameAsLast`. Finally it shifts the result right by 7. All of this sits on the chain that carries a1 from one sample to the next.

An arithmetic right shift is a monotone floor division, and the clamp bounds map exactly: -32768 >> 7 is -256, 32767 >> 7 is 255, and -32767 >> 7 is also -256. So the same value comes from negating a1 when `sameAsLast` holds, shifting by 5 and clamping to -256 to 255. Floor of 4a/128 equals floor of a/32, so the clamp-then-shift and the shift-then-clamp agree even at the edges. The cap on the negated value only guarded the case -(-32768), and the narrower clamp covers that. Since a1 is probably bounded by `limit`, which is at most 27648 because a2 stays at or above -12288, 4 * a1 could never overflow. I also mark the function always-inline so it folds into the per-sample loops. I prefer rewriting the arithmetic over keeping `Select`: the mask form does not shorten the chain.

With `Select` no longer used here I remove it. I still need to check that nothing else in the file calls it. A test should pin down bit-exact output against the current code on real streams. It should also drive a1 to ±limit and to the values where 4 * a1 meets ±32768, and cover every combination of the two sign comparisons.